Opening a long record for the view, or saving it unchanged, should not force its whole text to be read and rewritten just to store the visit time. The time should still reach the file without making the view lag, and the list should show it at once.

Today the visit time is written when a record is opened and at every save. Any write of a row rewrites all of it, text included. For a long record whose text the view left pending, that means decoding the whole text first, which undoes the point of decoding only its start. The store now holds such a visit time back and exposes HasPendingVisit and WritePendingVisit, which does the write as long work. It gives up when cancelled, leaving the time waiting, and passes database errors up. PageDetail is the one that has to decide when that work runs.

I add writePendingVisitLater to PageDetail. It runs the write once nothing else uses the store: after the view has painted the record it was opened for, or after that record was left. The flag visitAfterPaint_ marks a record that was just opened and is waiting for its first paint. Writing straight after the open would compete with the view's own first paint, which is what the deferral avoids. Several edge cases need care. A cancelled write leaves the time waiting. A later save of the row or closing the connection picks the time up, so leaving the record must not lose it. The flag must be cleared when another record is opened before the first paint. I still need to look at how paint events reach PageDetail and where the flag gets reset. A test should check that the visit time of a long record reaches the file after the view shows it, and also after the record is left before it is shown, without the full text being decoded first.